The Genette and Metafore screens each keep their own private copy of the same code that builds a coloured, framed panel under a group of controls. Keep a single shared way to build such a panel so the two screens stay in step and future screens can reuse it.

Today the Genette screen has a file-local panelFrame that takes the colour as an argument. The Metafore screen has a file-local panel that hard-codes kPanel. Otherwise the two are the same: a QFrame with a StyledPanel shape and auto-filled background, its Window palette colour set, and its design geometry set in twips through Screen::setDesignGeometry. The controls helpers already provide clickable, button and similar builders, so the natural home is a controls::panel next to them. It takes the colour as a parameter, as panelFrame does, and not a built-in default. This header then needs QFrame included for the return type.

The Metafore call sites pass kPanel explicitly, and Genette passes kSage. The local helpers go away. Both screens probably still need the controls header included, which is worth checking. Behaviour should stay the same. A test could check that the returned frame has the given object name, StyledPanel shape, autoFillBackground set, and the requested Window colour in its palette.